The line trace records only the bytes going out to the rig and coming back. When the rig-control network server accepts or refuses a client, nothing about it appears in the same timeline. Such events should appear in the trace file and the line log too, so that a session can be followed in one place.

Today LineOwner::trace formats each traced line itself. It stamps the UTC time as HH:mm:ss.zzz and writes "->" or "<-" for the direction followed by the escaped bytes. It sends the result to qCDebug(lcLine) when that category is enabled and appends it, flushed, to traceFile_ when one is open. Nothing else can put a line into that stream, so network events such as a connect or a refusal have nowhere to go. The rig server's new listen, trust and password rules make these events worth seeing.

I split the formatting and output into a private traceLine(direction, shown) that trace calls, and add a public traceNote(text) that uses "--" as its direction. This keeps one format and one output path, where copying the stamping code would risk the two drifting apart. traceLine returns early when there is no file and debug logging is off, so a note costs nothing when tracing is off. A test should check that a note appears in the trace file with a time and "--", between the byte lines and in order.